The management screens do not record which activity they were built for. Only the option pages keep their own page id, and each of the other screens tracks its identity in its own way. I want every management screen to carry the id it was opened as, set once at construction and readable from the shared base. Code that needs to know "which screen is this" should then work the same way for all of them.

Right now the ManagementScreen constructor takes only the view, the object list and the delegate, so the base has no notion of its own id. OptionPage keeps a private const pageId and passes it to HandOver when OK is clicked. SettingsMenu has row.id, StatusPage has page.id and RpiGpioActivity has kActivityId, but none of these are visible through the base. I'll add a required int32_t parameter to the ManagementScreen constructor and store it in a const public member. Making it required means every subclass must choose an id, and a forgotten one fails to compile instead of silently defaulting to zero.

OptionPage then loses its duplicate pageId and uses the base member in OnOkClicked. It still receives pageId as a constructor argument, because it needs it for FindOptionFamily and FindOptionTopic. SettingsMenu passes row.id, StatusPage passes page.id and RpiGpioActivity passes kActivityId. Any other subclass of ManagementScreen probably needs the same update, and I still need to check for them. A test should confirm that each screen reports the expected id and that the OK handover on an option page still sends the same page id as before.